The same screen-frame setup (orthographic camera, 2D frame start, a global transform built from view and projection) and the same "draw a snapshot texture full screen, or else draw the level, then flush the batch" sequence are copied across several tasks and the game's main draw. The copies can drift apart. The game should draw exactly as it does now, but from a single shared definition of each step.

Right now `PlayGame::RestoreScreenFrame` calls `game_work.camera.SetupOrtho()` and `Simple2DSystem::StartFrame()`. It then sets global transform 0 to view times projection, makes it current, and resets the world stack. `Game::Draw`, `SplashScreens::Draw` and others repeat this. The product order matters: with row vectors, a point goes through the view and then the projection. I will move the frame opening into one helper, `OpenScreenFrame`, and keep only the world-stack reset here, since the other callers don't reset it. `PlayGame::Draw` begins the batch. If an action shot is captured and there is a batch, it queues that render target full screen. Otherwise it draws the level. Then it flushes. I'll pass the captured texture, or an empty `Texture2DPtr`, into a shared `DrawBackdrop`.

Edge cases: the old code falls back to drawing the level when a shot is captured but there is no batch, so the helper has to test for a batch, not just for a non-null texture. `ResultsTask` and `SlotsTask` also draw particles over the snapshot, and they pass a flag for that. `PlayGame` never did, so it leaves the flag off. `TitleGame` inlines Draw/End/PostDraw instead of calling `FlushQueueAndPostDraw`, so the helper's flush must match that. Tests should pin down the transform order, the full-screen versus level choice, and that no particles are drawn during play.